When an inventory item in the pack is shown below full scale and changes frame, redrawing it in place damages the items around it. The pack restores its background over the item's full-size frame, not the smaller area the item actually covers. Any neighbour sitting in that gap gets wiped and is not drawn back. The pack should repaint exactly the area where the item's current frame appears, at whatever scale it is shown. Animated or frame-switching items could then sit close to others without corrupting the display.

Today `TThing::RedrawInPack` builds its own rectangle. It takes `Position` as the corner, `PicData->Width` as the width, and the picture height divided by `FrameCount` as the height. That is the unscaled frame size. `TInvThing::DrawFrame` draws differently below full scale, that is when `Scale` is under 16. It stretches the frame into a rectangle sized from `ScaledRect` at `GetPosition`. So the region the pack clears and repaints is larger than what the thing covers. The pack puts its background back under that oversized rectangle and draws the thing again. A neighbour lying inside the extra area loses its pixels.

The cleanest fix is to stop working out the destination in more than one place. I'll add a virtual on `TThing` that returns where `DrawFrame` puts the current frame: a frame's size at `GetPosition`. `TInvThing` overrides it below full scale to return the scaled size at the same position. Both `DrawFrame` implementations and `RedrawInPack` then use it, so draw and redraw cannot drift apart again. The other option is to special-case scale inside `RedrawInPack`. That would repeat the `ScaledRect` arithmetic and put the bug back the next time drawing changes. I'll also pull the source-strip calculation into a small static helper. The base and stretched draws compute the same source rows and can share it.

A few details need care. `RedrawInPack` read `Position` directly, while drawing went through `GetPosition`. Going through the new virtual makes both use `GetPosition`, which is more correct if a subclass overrides it. The new method can be called without a picture held, so it should return an empty rectangle at the position rather than touch `PicData`. `RedrawInPack` already returns early in that case anyway. At `Scale` 16 and above the override must defer to the base, matching `DrawFrame`'s existing split. `FrameCount` of zero still counts as one frame. The header comments on `RedrawInPack` and the new methods should say the redraw covers the frame as drawn.

The test should make a multi-frame strip item and add a second item to the pack. It then shrinks the strip with `SetScale(8)` and puts the neighbour just below the strip's scaled height, outside the old unscaled frame area. After `RedrawAll`, it asserts the neighbour's pixel and then changes `CurrentFrame` and calls `RedrawInPack`. It should expect two things: the strip now shows the new frame's colour at its corner, and the neighbour's pixel is unchanged.